Two cases from real camera files go wrong today. Some writers leave the Compression entry out of IFD1 even though the thumbnail is a JPEG. The engine then leaves that thumbnail untouched while the picture turns. Also, when trimming shrinks the picture, the engine writes the trimmed size into ExifImageWidth/Height even when those values never described the frame, as in a resized photo that keeps its camera's size. The engine is being fixed for both. The real-camera-file tests should expect the new behaviour, and they should cover files whose IFD1 has no Compression entry.

The camera-file test builds what exiftool should read after a step with `ExpectedTags`. Right now it assumes that any dimension trimming changed is rewritten: if `trimmedWidth != width`, it sets the first number of `ExifIFD:ExifImageWidth` to the trimmed width, whatever value was stored there. For a quarter turn it also decides whether the thumbnail side turned, which means swapping `FocalPlaneX/YResolution` and the IFD1 sizes. It makes that call by checking that exiftool's `IFD1:Compression` read "6". The test body likewise treats a thumbnail as JPEG only when `inView.Number(inIfd1, tag::Compression) == 6u`.

The engine is changing on both points. `RewritePixelDimension` now writes only when the stored value equals the image size. `IsJpegThumbnail` accepts a missing Compression entry when the thumbnail bytes start with FF D8, and it still trusts any Compression value that is given. Under the old expectations the test would fail on a scaled-down file, where it would expect the trimmed size to be written. It would also miss the thumbnail turning on files without Compression.

For dimensions, I mirror the engine's rule on the exiftool side. A small helper pulls the first run of digits out of a tag value, so it handles both "100" and the quoted SHORT pair form. It returns -1 when the tag is absent or has no digits. I only write the trimmed value when trimming changed the size and that first number equals the frame's width or height. The -1 means a missing tag never matches, so nothing is invented. The comparison reads `tags` before anything is set, so it sees the camera's value.

For the thumbnail, I can't lean on exiftool's Compression tag, because the files in question have none. Instead I compute JPEG-ness once from the payload and carry it in `CameraRun` as a new field. `ExpectedTags` then uses `run.turnThumbnail && run.jpegThumbnail`. The test-side check follows the engine exactly. If IFD1 is absent, the answer is false. If Compression is present, only 6 counts. Otherwise the thumbnail bytes must be at least two long and begin FF D8. Keeping one definition in the test avoids the expectation drifting from the engine on a file whose Compression says something other than JPEG. Every `CameraRun` initializer should gain the new member; the one in the every-tag test does.

I add the Olympus C8080WZ, PaintTool sample and long-description files to the camera list, so the every-tag comparison runs over them. The comment on the list now mentions thumbnails without Compression. A separate list names just those three.

A dedicated test should pin down the thumbnail behaviour directly. For each of those files that exists, it first asserts that IFD1 really has no Compression entry and that the thumbnail is judged JPEG. Without those two checks, a changed testdata file could make the test pass vacuously. It then runs Rotate180, MirrorLR and MirrorTB through `EngineHarness(false, false)`. It compares the output thumbnail's coefficients with `ExpectedTransform` of the input's, keeping trimming off. I leave quarter turns to the broader test, since they depend on DCF consent. The test skips when testdata is missing or none of the files is present. The pixel-dimension rule itself is probably better pinned with built Exif in the unit tests, where stored sizes can be chosen freely.